CException::ReportError is meant to show the exception's message in a message box and return the user's choice. It needs to go through the framework's message box path, the same prompt service that other message boxes use. That way a test or an embedding host can intercept it instead of a real dialog appearing. The style argument, such as MB_RETRYCANCEL, must reach the prompt intact and the button result must come back. An exception with no message should show a generic fallback text.

The header says ReportError shows the message in a message box of style nType and returns its result. It falls back to string nMessageID, or to a generic text, when there is no message. The default is written as a bare 0 with an MB_OK comment. I want ReportError to route through AfxMessageBox, and so through the prompt service that kel::SetPromptService installs. That is the hook the rest of the framework already provides for interception. I'll reword the header comment to say so. It should also say that a zero or missing nMessageID falls back to the generic text. The default becomes MB_OK, which means the header now includes win32/styles.h. I still need to look at the ReportError implementation and confirm it calls AfxMessageBox with nType unchanged.

For the test, I'll install a recording IPromptService that stores each PromptRequest, answers IDRETRY, and restores the previous service in its destructor. A CFileException for accessDenied on "/data/locked.kel", reported with MB_RETRYCANCEL, must return IDRETRY. Its request must be a MessageBox kind, its flags masked with MB_TYPEMASK must equal MB_RETRYCANCEL, and its text must contain the quoted path. A CUserException reported with the defaults must produce a second request whose text is exactly "No error message is available." The test also checks that there are exactly two requests, so each report must prompt exactly once.